Two test files each build the same graph of many audio players fed through 500-input sub-mixers into the main mixer, copied line for line. The graph setup should live in one place in the shared test support, so a fix made there applies to both.

Right now this test file defines its own Graph struct. It makes an engine, adds a new AVAudioMixerNode every 500 players, connects that sub-mixer to the main mixer in stereo, and wires each player into bus i % 500 at the player rate. The offline rig in another test has the same loop in its constructor, then turns on manual rendering. Since the bus limit and the wiring are written out twice, one copy can change while the other does not.

I'll move the loop into the test-support library next to rampFile and openDescriptors, as a PlayerGraph struct. It keeps the public engine, players and groups members, so current callers still work. Here a using alias for Graph is enough. OfflineRig inherits from it and only adds manual rendering mode. The support header now needs the engine, mixer and player node headers plus vector. The tests themselves don't change, and they should pass as before.